When port A is lost, the log reports the loss only after the file send and the pending exchange have already written their own endings, so the cause appears after its effects. Received data is stamped with the time our handler runs rather than with the time the port actually read it. A SYNC by RTS on a port that cannot drive RTS quietly fails. Wanted: the loss is logged first, received bytes carry the port's own read times, and an RTS refusal is reported once per open rather than hidden.

In `Session::DataAvailable` I build a single mark, `{0, SteadyNowNs()}`, after `ReadString` returns. I give the output `system_clock::now()` and the decoder that same lone mark. Every byte in the pack therefore shares one timestamp, taken when the handler ran rather than when the bytes arrived. The port can already report marks through `ReadString(count, &marks)`, so I want to use those. I keep one reusable `ReadMarks` per side, `rxMarksA_` and `rxMarksB_`, and clear it before each read. The same marks then go to `output_.Received` and to the decoder. The old mark was never empty, but the port's marks might be. So I only move `lineBusyUntilNsA_` forward from `marks.back()` when marks exist, and I do it after the output has seen the pack. The output's `Received` has to accept marks in place of a wall-clock time, and that needs changing with it.

In `Lost`, `fileSend_->End(PortLost)` and `exchange_.Abandon` report before `output_.PortLost`, which reverses cause and effect in the log. I move `PortLost` to the top. I also switch the file send to `PortGoes`, probably a way to end the send because the port went away without it announcing an ending of its own. That method's behaviour needs a look.

For RTS, `DecoderOutput::SetRtsA` becomes the single place that calls `session_.SetRtsA`. On refusal it writes an error naming `portA_->DevicePath()`, guarded by `rtsRefusalSaid_`. That flag must be reset on every open of port A, and I still need to check where that happens. Tests should pin down three things. The RTS error appears once per open and again after a reopen. The port-lost line precedes any file-send or exchange messages. An empty marks list leaves `lineBusyUntilNsA_` unchanged.